The word search results page lists only numbered titles, so telling which page is the right one means opening pages one by one. Each result should show a short excerpt of its text with the search words marked. Encrypted pages must never be decrypted just to make an excerpt. Long result lists must still appear quickly.

Today the results page is built through a title-only lookup that wraps ReadTitleRecord, so the page generator never sees any page text. For excerpts, the search host needs a new read that returns the title and, when asked, the stored text. In MainForm I plan to build that on rdrec2 and db->Title(). If the page is encrypted, or text was not asked for, I return the title alone, because an excerpt should never be the reason to decrypt. The text read is db->SeekQuor then db->Text(). If it throws a QuorError, I keep the title and set no has_text, so the page is still listed without an excerpt.

The with_text flag exists because only the first kMaxExcerpts pages get an excerpt. The pages after that cost just a title read. Tests should pin down that an encrypted page, an empty page and an unreadable page get no excerpt, that unreadable pages are still listed, and that past the limit only titles are requested.